The batch tool handles only one command, show, and its argument parsing, message handling and output are all tied to that command inside the batch code. Adding another command means editing the whole flow. I want commands to be separate pieces that plug into the existing setup: settings read, campaign opened, messages sent to the error stream. Behaviour and output of show must stay as they are.

Today the batch source keeps everything private in an anonymous namespace. It has a StreamMessages class that writes message text as UTF-8 to the error stream with CR LF or LF CR folded to LF, and answers Ok, No or Cancel. It also has a parse() that fixes command, campaign and an optional --ini, an open_campaign that takes that Options struct, and a show function. A second command would have to reach into all of that. So I am moving StreamMessages and a print_text helper into the header and adding a BatchContext holding the state, messages, out, err and the options left after --ini is taken out. Each command becomes a function from context to exit status, looked up by name in a map. That is lighter than a class hierarchy. open_campaign takes the campaign path and ini argument directly instead of Options.

The show command moves to its own source file. It rejects leftover options with the usage line and status 2, and otherwise prints the overview lines as before. Tests should check that show output is unchanged, that an unknown or extra option gives status 2, and that --ini is still honoured.